When making a wallpaper, the calendar style is re-read from the settings store after the box placement has just been recorded. Another writer could change config.ini in between, so the wallpaper may not match the settings that were stored. The wallpaper should be drawn from exactly the snapshot the maker stored.

Today ReadCalendarStyle(const SettingsStore&) calls settings.Read() itself. It then uses settings.path() to locate rest-days.txt and reload it fresh. The wallpaper maker is moving to hold a making lock and to take back the snapshot that StoreBox wrote. If that recording fails, it falls back to settings.Read(). It needs a way to build the style from that snapshot while still reading rest-days.txt beside config.ini. Passing only a snapshot is not enough, because the rest-days file location comes from the config path.

So I add an overload that takes the snapshot and the config path. It holds the current body, including the fresh reload when style.restDays is set. The store overload becomes a thin wrapper that passes settings.Read() and settings.path(). The header comment moves the rest-days wording and the std::runtime_error note onto the new overload. Tests should pin down that a given snapshot is honoured and that rest-days.txt is still loaded from beside configPath.